Logging in to the local web interface does not last: the session cookie disappears when the browser closes. The GUI and CLI runs share one browser profile, so users must log in again each time. A login should survive browser restarts.

Right now SetSessionCookie writes a Set-Cookie header with only Path and HttpOnly. With no Max-Age or Expires, the browser treats it as a session cookie and drops it when the browser process exits. Since the program's GUI and CLI runs open the same browser profile, each run probably restarts the browser, so users lose their login even while the server is still running. I want the cookie to persist for a fixed period. Max-Age=2592000 (thirty days) is simpler than an Expires date, because it needs no date formatting or clock handling.

The server still keeps sessions only in memory, so after a server restart a saved cookie carries a token the server no longer knows. That path should already fall back to the login page, but I'll check it. ClearSessionCookie likely needs no change as long as it still expires the cookie on the same path. A test should check that the Set-Cookie header includes Max-Age=2592000 together with the Path and HttpOnly.